Several table cells each hard-code the same palette: background (226, 224, 220), text (91, 77, 74), accent (187, 94, 78). The score charts cell is one of them. Retheming means editing every copy and risks drift. These cells should draw their colours from one shared source so they stay in step.

ScoreChartsViewCell declares kBackgroundColor, kNameColor and kAccentColor as static constexpr gfx::Color built with gfx::Color::rgb from literal values. The watermark library cell and the message cell repeat those same triples, and the home activity cell repeats the background triple. So the palette is copied rather than shared, and nothing stops one cell from drifting when the others change. I'm moving every cell onto the shared constants in base/Style.h: kBackground, kText and kAccent here. The cells with detail text also use kSecondaryText.

I keep the cell's own member names and make them alias the style constants. That means the cell's body code, which probably reads kNameColor and the others, needs no edits. It also leaves the cell-level names for callers. The aliases stay static constexpr, so the style constants must be constexpr gfx::Color with these exact values, or the rendered colours change. A test or snapshot should confirm that each alias equals its old rgb triple.